A bulk description run over every described goods is slow. Each stored XML document is read from the database as text, converted to UTF-16, and converted back to UTF-8 before parsing, and the same happens again on write. The run should read and write the stored documents without that round trip, so large runs finish sooner.

Today the header exposes only QString entry points. parseDocument takes a QString and calls toUtf8 before handing the bytes to pugixml. documentText wraps platform::Xml::toBytes in QString::fromUtf8. The bulk step reads xml_data with toString and binds documentText back, so every document pays two conversions each way. The driver's text values probably cost more than the parse itself. I'll add byte-array overloads beside the existing ones: parseDocument from a UTF-8 QByteArray, and documentBytes. The QString versions then delegate to them, so the existing callers and the rule that an old declaration's encoding is ignored stay as they are. That means including QByteArray in the header.

The bulk step then selects the column with CAST AS BLOB and writes it back through CAST(? AS TEXT), so the column keeps holding text. A test should pin down three things. Both parse paths must accept the same text, including one with an old declaration. documentBytes must equal the UTF-8 of documentText. A non-ASCII document must survive a blob read and write unchanged.